Tests that drive the on-screen menus through the bezel keys have to write out every key dispatch by hand, including repeated knob turns and the hunt for a particular menu item. They are verbose and easy to get wrong. Test authors want short helpers that press a bezel key several times and that move to a named menu item and push it. A missing item should be reported, not silently pushed past.

The test helpers only offer PressKeys, which dispatches a string of character keys. Bezel keys such as KeyRightTurnRight and KeyRightPush must be sent one Keyboard.Dispatch call at a time. Any test that wants a given menu item has to know exactly how many turns it takes from wherever the selection starts, which ties tests to menu layout. I am adding a Press overload that takes a TBezelKey and a repeat count, plus PressTo. PressTo turns right until MainMenu.SelectedItem() equals the target, then pushes.

I search instead of computing a turn count because the starting selection can vary. The loop is bounded by MainMenu.current.itemCount, so it stops even if turning wraps around the page or stalls at one end. If the item never comes up, PressTo returns false without pushing, so a test can assert on that return. That bound assumes each turn moves the selection by one item, which I still need to confirm. Tests should check that a valid item gets pushed and that an absent item returns false with no push.